The dead-pixel and palette file readers each contain the same boilerplate. Each one opens a "reading <path>" progress subtask, looks up the device's file-system interface, and reads the CBOR document. Each also defines its own private helper that converts one result type's error into another. The device-interface and RUDE file-system code repeat the same helper too. I want one shared way to read a CBOR file from a device and one shared way to propagate errors, so that fixes land in a single place. Error messages and progress reporting must stay the same.

Today `readDeadPixelsFile` creates a progress subtask titled "reading {path}" and calls `connection::getFileSystemInterface(device)`. If that fails, it converts the error through a file-local `failed` template. Otherwise it calls `readCborFile(path, reading)`. The palette reader does exactly the same thing, with its own copy of `failed` returning `ValueResult<qvnlib::Palette>`. The connection code has `errorOf<T>` twice, once for `VoidResult` only and once generic over the result type. Every copy does the same thing: it builds a `ValueResult<T>` from the source's message, detail and specific info. The duplication has no behavioural reason.

I'll add `readDeviceCborFile(device, path, progress)` in the connection namespace next to `getFileSystemInterface`. It will hold the subtask creation, the interface lookup and the read, so both file readers shrink to a single call plus the document check. I'll also rely on one shared `errorAs<T>(result)` in place of `failed`/`errorOf`. I still need to confirm that it is declared in a header visible to all four files and that it accepts both `VoidResult` and `ValueResult<U>`. In `decode` I'll use it on `ValueResult<uint64_t>` and on the `VoidResult` from `validateDeadPixels`. I'll call the helper directly rather than wrapping the file-system lookup in yet another local function, because a local wrapper would just recreate the duplication.

The edge cases are propagation paths: a device without a file-system interface, a failed CBOR read, a wrong version, and invalid coordinates. Each must still carry the original message, detail and specific info. The subtask title must stay "reading {path}" and be created before the lookup, as it is now. Tests should pin down the error triple for each of these paths in both readers, and check that the success paths still decode correctly.